When a large control's margins are negative enough that opposite edges pass each other, the large-area hit test rejects every point, so the control cannot be tapped. It should instead treat the area as the standardized rectangle, as the platform does, so hit-testing matches the device.

Today `UIControlLarge::isInsideLargeArea` computes `minX` and `minY` from the negated left and top margins. It then adds the size and both margins to get `maxX` and `maxY`, and tests the half-open range `x >= minX && x < maxX` on each axis. If the margins shrink a side past zero, the width or height goes negative and `maxX` falls below `minX`. No point can satisfy both comparisons, so the hit area is empty. The platform instead standardizes such a rectangle. Swapping the edges by hand when they cross would work, but building a `CGRect` from the same origin and size and asking `CGRectContainsPoint` reuses the platform's own standardization. That keeps one definition of containment, and it probably keeps the current half-open edges.

The tests should pin the standardized bounds on both axes. With margins that cross both ways, the area from (50, 20) sized -20 by -10 becomes (30, 10) to (50, 20). Points at the min corner and just inside the max corner should hit. Points on the max edges or just below the min edges should miss. A second case should cross only the width, to check that each axis is standardized on its own.